Reading and writing whole files is spelled out by hand everywhere: this header's writeFile and gone, and helpers in the tests such as the runner test's recorded(), each open a QFile, check the open, read or write, and make a fallback. The copies drift in how they handle missing files and parent directories. I want one shared way to read a file's bytes (empty when absent) and write a file's bytes, so this header and the tests stop repeating that code.

Right now writeFile creates the parent directory with QDir().mkpath, opens a QFile with WriteOnly|Truncate, returns false if the open fails or fewer bytes are written than given, then optionally adds ExeOwner. gone reads the pid file through a QFile, falling back to 0 directly when the open fails, and reads /proc/<pid>/stat through a QFile, falling back to an empty array. The runner test's recorded() does the same open-or-empty dance. I route all of these through the shared read and write helpers from support/Files.h. Reading maps cleanly: an absent or unreadable file gives an empty array, so pid becomes 0 and gone returns false, and an unreadable stat line leaves fields too short, so it still returns false. The executable bit becomes static QFile::setPermissions on the path. QDir and QFile includes go away here, so I need to check that Files.h brings in QFile, or keep the include.

The delicate part is writeFile's return value. It now hinges only on the permission step, so how a failed write is reported depends on the shared write helper: whether it creates parent directories, and whether it fails loudly or quietly. That needs a look before callers that test the bool rely on it. Tests should pin down that writeFile creates missing directories, sets the owner-exec bit when asked, and that gone returns false for a missing pid file.